Some programs copy accented letters as a base letter followed by a separate combining accent. A box limited to Windows-1252 then refuses the text with a confusing message. This happens even though the composed letter is allowed. It should accept such text as the composed letter. When a pasted or dragged text is refused, the message should say the whole text was not inserted and where the offending character is.

Today `filtraTesto` looks at each character of the incoming text against the box's characters. A combining accent on its own is outside Windows-1252, so "Perche" plus a combining acute is refused as a whole, although "é" would fit. The message is also the same for a key and for a paste. For a paste it never says the text was rejected, and it does not say where an invisible character stands. In a Codifica box I want to normalize to NFC first and then apply the code-page check and the key filter, so Maiuscolo still gives "CITTÀ È". A Tutti box, such as a file name, must stay as given. Something that composes to a letter outside the code page, such as u with diaeresis and acute, is still refused.

To tell the message apart I pass how the text arrived, with an `Arrivo` parameter that defaults to typed so existing callers keep their behaviour. `TextArea` passes Trascinato from `dropEvent` and Incollato from `insertFromMimeData`. Other callers probably need a look. Tests should pin down the composed results for every arrival, that nothing is composed for a file name, a box count of zero or one per refusal, and the Kelvin sign going in as "K".